Ordering the activator cards in the stack needs the cards themselves. Every comparator reads the facts it sorts on (spot time, band, mode, program, QRT, heard, need, worked) through an ActivatorCard pointer, so an order can only be computed on the message thread, after a component has been built for each activator. We want the order to be worked out from plain per-activator sort values, with no component involved, so it can be computed anywhere and before or without making cards. The ordering rules themselves must not change.

Today each comparator's compareElements takes two const ActivatorCard pointers and calls getSortFacts() on each to get what it compares. SpotTimeComparator puts the newer spotTime first. CurrentBandComparator and CurrentModeComparator favour the radio's band and mode, and give 0 when the radio's band or mode is empty. RecentlyHeardComparator, AlreadyWorkedComparator and QrtComparator rank on heard, not worked and not QRT. NeededFirstComparator ranks by need, sending QRT or not-needed activators to 100. ProgramComparator sorts by program. ActivatorCardOrder chains these, starting with needed when neededFirst is set.

None of these look at anything on the card except its SortFacts. The card is just a carrier for them. Because of that indirection, sorting depends on a component existing, and the header comment ties the order to the message thread "like the cards". That is the only real coupling. The facts are plain values, so the comparators can take them directly.

So I change every compareElements, both in the base ActivatorCardComparatorBase and in each override and ActivatorCardOrder, to take const SortFacts references, and read fields straight off them. The NeededFirstComparator lambda takes SortFacts instead of ActivatorCard::SortFacts. SortFacts moves out of ActivatorCard into its own header, so the comparator header includes that and no longer needs ActivatorCard.h, and I update the header comment to say the order needs no component and works on any thread. I could keep the pointer signatures and add overloads, but then two entry points would do the same job and the card dependency would stay. A plain value type is cleaner.

Other things have to change with this. The card no longer works out its own facts from a record, the roster and the hunter's log. It gets them pushed in through a new show that takes the record, the facts, a selected flag and now. Its own timer, roster listener, refresh and the selection colouring in its constructor go away, and the constructor just takes the callsign to show. Whatever builds the stack, probably the stack itself, now has to compute SortFacts for each activator, order them with ActivatorCardOrder, and hand each card its facts and selection. I still need to check every caller that passed card pointers to a comparator or to the order, and any sort helper that wraps compareElements in an ActivatorCard array. The includes of Bands, SpotRecord and WSJTXInterface move away from the card, so whoever computes the band, need and selection now needs them.

There are edge cases to keep. An empty radio band or mode must still make every pair equal. A spot with no time counts as -1, so it sorts as the oldest. A QRT activator must still rank 100 under needed-first whatever its need. The results must be exactly the same as before, since only where the values come from is changing, not how they are compared.

For tests, comparator tests can now build SortFacts values directly, with no components and no message thread, and check the sign for each key: newer first, on-band first, mode matching ignoring case, heard first, unworked first, non-QRT first, lower program first, and needed-first putting QRT last. The card tests now build a one-card stack through the world, attach selections, and refresh through the stack. One of them should check that a card still keeps its texts after its activator has been purged from the roster.